When no update server is configured, the version check still flips the busy cursor on and off, so the cursor flickers even though nothing is contacted. The busy cursor should show only while the server probe actually runs. With no server set, the check should stay completely quiet.

Today RunVersionCheck builds the base address with ServerBaseAddress. If the hook is present, it calls setBusy(true) and then ProbeServer, and afterwards calls setBusy(false). When the host is empty, the base address is probably empty too, and ProbeServer presumably fails at once. The cursor still toggles, though. An existing test already says an unset server ends the check quietly, and that should include the cursor. The simplest fix is to return an empty result as soon as the base is empty, before any hook fires. I'd rather do that than move the busy calls into ProbeServer, because the hooks belong to the check, not to the probe.

The test should pin down the ordering. I'll record each setBusy call together with how many requests the fake server has seen at that point. A reachable server must give exactly busy-true with zero requests, then busy-false with one request. An empty host must produce no calls at all.